Messages from a run reach the observers as bare text, with paths already flattened. The command line cannot reliably show the native paths it wants, and each window must keep its own rewriting. Messages should carry their paths so that every front end can choose how to show them. The GUI keeps showing drive form.

Today FormLogic::MsgBox takes a Text and an optional Text title and passes them straight to view_.ShowMessage. Warning hands its Text to MsgBox with kStyleOkExclamation and no title. The RunObserver interface is being changed so that MsgBox, Warning and Waiting take a Message. FormLogic has to follow, because its overrides would no longer match. The form's view still wants Text, so I convert at the boundary. The text becomes text.InDriveForm(), and the title becomes an optional Text that is filled only when a title is present. That keeps the no-title case as nullopt, so the view's own default still applies. I could have widened the view to take Message as well, but the window only ever shows drive form, so doing the conversion here keeps the view untouched.

Other overriders have to move too: the scripted test windows and boxes, StderrBoxes, QtMessageBoxes and CliWindow. Test helpers probably need U8 overloads so that Message values can still be printed. A test should check that a form warning reaches the view with its paths in drive form. It should also check that a box with no title still arrives without one.